The fault-injection tests for filling a template file assume every write to the output is a plain block write. Once the writer can also send the template's own bytes, the staged value and `%%`'s output together as one gathered write, these tests would miss that call. Faults would go uninjected there, and the check for whether writing had begun would be wrong. The tests need to count, fault and map both kinds of write, with cases that actually produce them.

Today `WriteBegan` asks the fake platform for `CountOf(FakeCall::WriteBytes)`, and `StepsOf` maps only `WriteBytes` to `Reason::WriteFailed`. A gathered write is logged by the fake as a separate `FakeCall::WriteGathered`. A fill that writes only that way would therefore look as if no write had begun. A fault injected at that call would also have no expected reason, so the sweep over calls would mishandle it. I'll use the fake's `Writes()`, which collects both kinds in log order, for "a write began". I'll also list `WriteGathered` alongside `WriteBytes` so it maps to `WriteFailed`. I prefer this to adding a second `CountOf` term because other tests now use `Writes()` the same way.

The existing cases need not exercise a gathered write, so I'm adding two. `GatheredWrite` puts template stretches, the value and a `100%%` line close together so they get gathered. `KeptPercentPlaces` repeats a `5%%` line 400 times with a final `end %%`. The file is then large enough that the read keeps its `%` places, with the last one falling in a second stretch beyond the largest write's size. The sweep should show that every injected fault at either write kind gives `WriteFailed`, and that the reported byte matches what the file holds.